The test table for finding the host of the last announcement has no case where the transcript starts with an empty line followed by a bare "Get Ready to Play 21" line with no speaker. That boundary can go wrong unnoticed. It should report no speaker, be pinned down, and stay that way.

The HostOfTheLastAnnouncement table already covers several shapes: an empty transcript, announcements with the wrong case, a missing colon, lone "\r" or "\n" separators, and a case with "x" before the "\r\n" where the text after the break is returned as a Speaker, "Get Ready to Play 21 a\nb". Every multi-line case has a non-empty first segment. A transcript whose first segment is empty, so that it opens with "\r\n", is not covered. Code that scans back to the previous line break, or that treats the start of the text as a special case, probably has an off-by-one risk or an empty-name risk right at that point.

I add one row: "\r\nGet Ready to Play 21" should give Kind::NoSpeaker, an empty name, and false. The announcement line has no speaker, and the empty segment before it must not be taken as one. If the parser in the other file gets this wrong, it needs a look and a fix there. The row records the intended result whatever that fix turns out to be.